The room window class has grown into one large object. It exposes every widget by its component name, holds all the chat, user-list, microphone, gift and notice state, and declares every handler for them, while also running the connection lifecycle. Tests and tools reach straight into its public fields. It also reads process-wide session details on its own, so a test cannot hand it a different session.

Each feature of the room should stand on its own, owning its widgets and handlers. The window should keep only the layout and the connection, and it should be created from an explicit session context.

Today TfrmRoom is both the layout and every feature. Its header lists public raw pointers for the top bar, the chat frame, the user list panel, three fixed video slots, the microphone strip, the gift area, the status strip and the reconnect timer. It also holds the user menu and its actions, and the lazily created seal, clear-seal, user-info and private-mic forms. Alongside these sit handlers for sending chat, fonts, chat lines, the user menu, mic requests and the video slot events. Private state holds the engine pointer, gift statistics, enter and last-send ticks, gift unit texts, the own video slot, TPersonMicManage and TPriMicMng. TRoomMics already exists, but only as a helper built with a system-line callback. Anything that touches one feature has to include and understand the whole window.

The cause is that every feature's state and wiring live in one class, and the window keeps the owner and the engine in fields of its own. I want each feature (chat, users, mics, gifts, notices, the top bar's settings pane) to be its own class that owns its widgets. TfrmRoom then keeps the layout and the life cycle, and forwards the IClientViewSink callbacks to the right feature. All of them need shared facts: the engine, the signed-in account, the owner window. I will gather these in a TRoomContext that the window holds and passes to its features by reference, so that when recreateEngine swaps the engine, every feature sees the new one. That is why the engine pointer moves into m_context through setEngine, rather than each feature caching it. SetOwnerWindow now writes m_context.Owner.

Create and CreateWithEngine take the context, and TRoomOpening carries one that defaults to TRoomContext::FromProcess(), so OpenRoom keeps working for the program. Tests pass FromProcess() or a context of their own. The replaceable hooks move with their features: Now goes to the chat, which owns the send limits, and LocalTime goes to the mics. Alert probably moves to the chat too, since the chat-line routine raises it; that still needs checking. The window keeps accessors Chat(), Users(), Mics(), Gifts(), Notices() and SettingsPane(), plus lbName() and tmrReConnect() for its own status strip and timer. GiftStatistic() and EnteredTick() become out-of-line, delegating to the features that now own those values.

I could instead keep the public fields and just group the handlers in free functions. That leaves the widget ownership tangled, though, and tests would still poke at window internals. Owning classes give each feature one place for its widgets and its state.

Order of destruction matters. Today TPriMicMng is the last member so that it is destroyed first and removes the floating slots while the window is whole. I keep that by making m_mics the last unique_ptr. The features reference each other: the mics call the chat for system lines and reach the users and gifts. Construction therefore happens first, and a separate linkFeatures step cross-links them after all exist. TRoomMics::Link does this for the mics, and its showSystemLine guards a null chat. ShowBoxWithoutLoop's declaration just moves above TRoomOpening. showEntered and buildStatusStrip split out of the window's own steps.

Every caller needs updating: the menu and mics test, the scripted demo tool, and probably other tests using room->pnlUserList, frameChatView, popUserList and UserMenuAction. They now go through Users() and Chat(). Tests should pin down that the user menu is still the list panel's popup and is prepared for the selected user. Without a selection it should stay shut. The chat send path should still respect the replaceable Now. A recreated engine should reach all features through the shared context.